When converting fails and an error box names the file involved, the main window's status bar keeps whatever an earlier action left there. Once the box is closed, that stale text is misleading. The status line should repeat the same error the user just read.

Today the conversion test opens TfrmMain, reads the StatusBar's current message before clicking bbConvert, and then checks that the message is unchanged after the failure. That check locks in the behaviour I want to drop: the failure is reported only through the dialog (recorded in FDialogs), and the status line goes on showing an older, unrelated result. Clearing the status bar would also get rid of the stale text, but it leaves nothing once the dialog is gone. Showing the same text keeps the reason visible after the box is closed.

On the application side, the place that reports the conversion error to the user probably also needs to write that text to the status bar. I still need to check whether it has one shared path for errors. The test no longer needs the earlier snapshot. It should compare the status message exactly with FDialogs->Messages[0].Text, not just check that it contains the path. It should still confirm that no files changed and no new files appeared.